The journal of a commit always tries zorva.zrvtmpj and then numbered names, and any locked file under one of those names, even another user's, stops this user's commits. Recovery needs to be stricter too. A journal whose end line miscounts its entries can be deleted even though an entry may be lost. Names holding a NUL or an escaped '/' are accepted. A temporary file that a left journal still names can be called a deletable leftover. Messages show C1 control characters raw. Each of these should be handled, so that recovery stays correct and terminal output stays clean.

Today write_journal places the journal under journal_names(): zorva.zrvtmpj, then zorva.zrvtmpj2 to zorva.zrvtmpj99. held_journal() walks journals() and returns the first one that is live(). It does not ask whose file it is, so a locked file of that name owned by another user, in a shared working folder, reads as a commit under way and blocks this user's commit. The kept list already solves the same problem with kept_names(): the base name, then the user's own zorva.zrvtmpk.uUID, then .2 to .9. I want one rule for both notes, so I fold that into own_names(base) and use it for the journal as well as the kept list. journals() still has to find journals left under the numbered names, so it matches those as well as the own names. held_journal() goes through open_own and only counts a lock on a file that is this user's own journal.

The parser trusts too much. unquoted() decodes any %XX, so a name can come out holding a NUL, which cuts it short at every system call. It can also hold a '/' that quoted() never escapes, so the name leads into a folder it does not show. No run writes either, so both should make the token unread, and an unsafe flag passed through parse_entry records why. In parse_journal the end line is folded into "whole" and its number is then thrown away. I keep it as written, or "?" when it cannot be read, and compare it with the count of distinct names seen. A repeated line counts once. A mismatch sets a lost flag, because an entry may be missing, perhaps one whose rename was already made. The reason text names the cause: the unsafe name first, then a damaged or miscounting end line, then the generic damage message. Recovery already deletes a damaged journal when it lists names, every line was read and nothing is cut. It must also require that nothing was lost, so such a journal is kept and named.

leftover() can currently call a temporary file deletable even when a journal still names it, and that file may hold the only copy of a commit's new results. Before the kept-list test I scan journals() for plain files owned by this user. If one cannot be read whole, it may name anything, so nothing is a leftover. If one is whole, its entries' temp and backup files are compared by device and inode through id_of.

Three smaller points. The local shown() here escapes only C0 controls and DEL, while the shared copy in messages also catches C1 controls written as 0xC2 0x80–0x9F. I drop the local one and include the header, whose version now also guards against an empty input. When back_up fails with EEXIST, the backup name was free when chosen and has since been taken, most likely by another run committing the same outputs. The message should say that and tell the user to run again once that run has ended. When a journal or kept list that is this user's own still fails open_own, the warning should not claim that only the user's own file is read. Instead it should say that it is the user's own, but not in a form any run writes.

The header comments for commit, recover_commits and leftover need the new naming, the "of this user's" limit and the new damage cases.

Tests should pin down these cases. Another user's locked zorva.zrvtmpj must not block a commit, and the journal must land under the .uUID name. Journals with an end count that disagrees, or with a %00 or %2F name, must be kept with the matching reason. leftover() must return 0 for a temp file named by a whole journal, and for any file while an unreadable own journal exists. Left-file warnings must escape both ESC and UTF-8 C1 bytes.